The test sources don't follow one style. Some loop headers and assertions run well past the line width the rest of the project keeps to. Lambdas open their braces in two different ways. Switch cases sometimes cram a statement and its `break` onto the label line, and include order varies from file to file. Running the project's formatter over these files reflows them, so any later edit drags in unrelated whitespace noise. I want the test files brought into the formatter's style, with no change to behaviour, so that future diffs only show real edits.

The model tests are formatted by hand. The loops that drain `model->SendNextChange()` until `FrameRequest::StatusPoll()` sit on one long header line. The expectation about a stamped microphone change carries its message on the same overlong line. The transfer thread in `ScanNeverLosesAConcurrentEdit` opens its lambda brace on the `std::thread` line. Its nine `switch` cases each fit the call and the `break` on the label line. None of this is wrong, but it isn't what the formatter produces, so the formatter would rewrite it whenever someone touches these files.

The same drift shows up in the sibling test files and in the `FrameRequest` header. `FrameRequest::Item` is a one-line body. Some lambdas put the brace on the capture line. Stream writes wrap mid-argument. Struct initialisers in `LinkPropagation` pack several fields per line. `NameField.h` sits below the shared headers instead of first in its own test. I'd rather apply the formatter to all of them in one pass than fix one file and leave the rest to produce the same noise later.

I'm letting the tool decide the layout instead of hand-tuning it. Hand-wrapping the long `for` headers would fix this file only until the next automatic run, which might wrap them differently. What I'm adopting is the output the formatter already gives. Long loop headers break after the condition, and the increment is indented under the initialiser. Streamed messages move to a continuation line starting with `<<`. Lambda bodies get their opening brace on its own line. Case labels stand alone with the statement and `break` indented beneath. That makes the `switch` in the concurrent-edit test much taller, but each edit is easier to scan.

A few spots need care because formatting can, in principle, change meaning. In the GBK test the formatter splits adjacent string literals such as the one holding `\xFF` followed by `B` across lines. That is fine only if they stay separate literals, so the hex escape never swallows the following letter. Concatenation gives the same bytes either way, but I'll check the result. Moving `NameField.h` to the top of its test means that header now compiles before anything else. It probably already includes what it needs, but if it leans on `DataDefine.h` being seen first, the build will say so and the header should be fixed rather than the order reverted. In the lambda-heavy initialiser tables, the reflow must not shift which field each value lands in. The `cases` entries keep the same five members in the same order, just one per line.

Nothing outside formatting should change. There are no new identifiers, no edited expected values and no changes to the assertion messages. The values `StatusPoll`, `Output(0, 10)`, `Output(4, 32)` and the threshold and frequency arithmetic in the switch stay character for character the same apart from whitespace and line breaks. Any other test sources that the formatter would still touch belong in the same sweep. Leaving them half-done would undercut the goal.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the whole suite builds and passes as before. That includes the threaded `ScanNeverLosesAConcurrentEdit` and the literal-heavy GBK checks, where a mistake would most likely show. Running the formatter again afterwards should report no further changes. That confirms the files have settled into its style rather than being merely close to it.